The findings grid still keeps its own vector of full findings, roughly 90 bytes each. A validation of a large file can produce about a million findings, so memory use stays high even though validations are moving to a compact list. The grid should take that compact list directly and keep it as it is. Clicking a column title must still sort the rows, and the sort must stay stable over the order shown before. "Exportar" must still receive the findings in the order the grid shows them.

Today `FindingsModel` owns a `std::vector<Finding>`. `At` hands out a const reference into it and `findings()` returns that vector for the export handler. `sort` fills an index array, stable-sorts it with a comparator that switches on the column, and then moves the findings into a new vector in that order. For the message column it builds every message once beforehand so they are not rebuilt at each comparison. Reordering works by physically rearranging the findings.

The findings are now to live in a `FindingList`, which stores each one in a packed block and rebuilds a `Finding` whenever it is read, through `operator[]` or `Read`. That has two consequences for the model. There is no stored `Finding` to reference, so `At` has to return by value and `data` has to hold a copy rather than a reference. The list also cannot be rearranged in place; it only supports `push_back`, `clear` and sorting by line. So the model keeps the list exactly as the validation left it, plus a `std::vector<uint32_t> rows_` that says which finding appears on each row. `SetFindings` sets `rows_` to the identity, `rowCount` uses its size, and sorting only ever permutes `rows_`. Four bytes a row is cheap next to the saving, and a million findings fit comfortably in `uint32_t`.

One alternative is to keep the current comparator and call `findings_[i]` inside it. I reject that because each comparison would then rebuild two findings, and a million-row sort does many comparisons. Instead I read every finding once, through `Read` into a single reused `Finding`, and extract just the key for the chosen column. Line, columns and severity become `int64_t` numbers. Record, field and message become strings: the record is copied out of `FindingRecord`'s view, and the message is built by `FindingMessage`. Only one of the two key vectors is filled, depending on `by_text`, and the comparator just compares by index. This extends the idea the message column already used to every column.

Stability needs care. The index array numbers positions in the current `rows_`, not finding indices, so `std::stable_sort` keeps ties in the order the user currently sees. The descending case still sorts stably with the arguments swapped, so ties keep their previous order there as well. The result maps each position back through the old `rows_`. An unknown column falls to `default` and sorts by line, as it does now. Field comparison used to go through `string_view`; comparing copied strings gives the same lexicographic order.

Export still has to receive the grid's order. Since the list itself never moves, `findings()` now builds a fresh `FindingList` by reading each entry of `rows_` in turn. The header signatures change to match: `SetFindings` and `At` in the model, and `SetExportHandler` plus its stored function in `ValidationSheet`, which now take a `const FindingList&`. Callers of `ExportFindings` and whatever feeds `SetFindings` probably need a look too.

A test should load a few findings whose lines and fields repeat. It should sort by Campo ascending and check the line order, then sort by Linha descending and check that rows with the same line keep the field order from before. It should sort by Mensagem and check the first and last messages. Finally it should confirm that `findings()` returns the rows in displayed order, matching `At` line by line and the message column text by text.